When an order or a close is sent, the whole terminal freezes until the broker answers. If the platform hangs, the trader cannot disconnect or quit: d and q sit unread behind the call. Keys typed during a slow call are either dropped or run afterwards, with no way to break out. I want d and q to end such a wait at once. The screen should still say what it was waiting for. Other keys typed meanwhile should keep today's rule: they run next after a short wait and are dropped, and counted, after a long one. This matters most when the connection is stuck.

Today `place_limit` and `request_close` copy `app.broker`, call `wait_for_broker` so the footer names the wait, and then call the broker directly on the loop's thread. Nothing reads the terminal until that call returns. `end_broker_wait` can only act afterwards: if the call held the loop past `kKeysHeldBound`, it drops whatever keys are pending and puts the count in front of the outcome. A hung `place_order` therefore leaves d and q queued behind it. The cause is plain: the call and the key reading share one thread.

I want one place, `App::call_broker`, that every key handler uses instead of touching the broker itself. When no waiter is installed, as in tests without a loop or any code outside key handling, it just runs the call inline. The run loop installs a `BrokerCallWaiter` beside the existing wait hook. `call_broker` then starts the call on a `std::jthread` and sends the result over a quinvane channel. The waiter gets a callback that waits at most a slice on `receive_for`. A Disconnected receive also counts as arrival: the sender has gone without sending, so waiting longer is pointless. In that case `result` stays empty. The waiter, in the other file, looks at pending events between slices. d or q stops it and is noted; other keys are kept in order and resizes are skipped.

Inverting this so the loop polls a future from the handler would spread threading into every handler. A generic template returning `std::optional` of the call's own result type keeps the handlers almost unchanged. They write `.value_or(std::unexpected(wait_ended_unanswered()))`, so an ended wait reads as "no answer" with the text "the wait was ended by a key". That is honest: as far as the key can tell, the platform did not answer. The lambda must capture by value and the thread holds its own `shared_ptr` to the broker, because the thread may outlive the handler's frame and even a disconnect that resets `app.broker`.

An abandoned thread cannot be detached safely, so `LeftBrokerCalls` keeps each one and joins it when it goes. I declare it last in `App` so it is destroyed first, before anything the thread might still reach. The join should be short, since a disconnect makes an IBKR call return at once. If thread creation throws `std::system_error`, I fall back to the inline call rather than fail the order.

Several edge cases need handling. Once d ends the wait, the order form is gone, so the dropped-key count goes on the status line. A warning of an unknown outcome must survive the disconnect, which `disconnect_after_wait` handles by keeping it and showing "Disconnected" beside it. If q ends an order's wait, the trader still needs to know the order may have gone out. `said_after_quit` holds that text for standard error once the terminal is restored; the quit path still needs a look to print it. Under the bound, the keys typed meanwhile are moved into `frame.typed` and run next. Past the bound, or when the wait was ended, they are dropped along with any still pending, and the count includes both.

The scripted terminal has to become thread-safe, because the fake broker's `during_call` types keys from the call's thread. So `typed` becomes a mutex-guarded queue with `type`, `typed_count`, and a `take_pending_event` override. Tests should pin down the following. d during a held order disconnects without waiting for the call and makes no further call. q quits. Keys other than d and q run next under the bound and are dropped and counted past it. An unknown-outcome warning stays beside the disconnect. Existing tests that push keys directly move to `type`.